The window base class and its activation hook still carry names that say nothing about their role: TForm, FormActivate, and TForm1 for the main window. Readers of the Qt code have to guess what they mean. The classes and hook should have descriptive names, with behaviour left exactly as it is.

Today every top-level window derives from TForm, which is a QWidget. ActivationTracker keeps QPointer<TForm> entries. When the focus window changes, it calls FormActivate on the matching form, inside failures::runGuarded, and only when that form differs from the last one. GeneratedNamesWindow overrides FormActivate to select the newest name. FileBrowserDialog and the main window override it too. The names describe nothing, so I am renaming the base class to AppWindow, its header to app/app_window.h, and the hook to windowActivated. The main window becomes MainWindow.

The risk is an override left with the old name. It would silently stop overriding. Marking each override with override turns that into a compile error, so the build catches it. I also have to update the direct base calls such as TForm::showEvent, the tracker's types, and the timing program that calls Form1->FormActivate. A test should confirm that focusing the names window still selects the first name.